The replay judge reports "[never in the simulator]" for some aircraft the engine rightly never creates. One case is a feed whose only two reports are minutes apart, such as a recording's last reports before a long gap. The engine plays a report 30 s after it came, so the first report falls due before the second arrives and nothing shows where the aircraft goes. The judge should expect an aircraft only when the feed can actually place one, and stop raising false findings.

Today flyJudged counts a feed's reports as entries whose recordedSec differs from the one before. It expects an aircraft whenever there are at least two and run.samples is empty. That rule misses two things. The engine plays a report kPlayedAfterSec after it came, so a second report that arrives later than that is too late to steer the first, and the engine creates nothing. A report a second or less after the one the engine took also tells it nothing new, so the engine does not take it. Two such reports can still count as two today.

I'll walk the feed and keep the last report the engine would take in a std::optional<Played>. I skip any report within 1.0 s of it by recordedSec. For each one I keep, I test whether it comes within ticks(kPlayedAfterSec) of the taken one by tickDiff on tick. If any pair qualifies, the feed is flyable and the finding applies. Using tick for the arrival timing and recordedSec for the dedup follows how I believe the engine treats them, but I still need to check that in the engine. The test should cover a thinned taxi left with exactly two reports 120 s apart. It should show that no samples are produced and no finding is raised.